Carrying values from an old settings file into a new one runs into trouble when an old value holds a character the value rule refuses, such as DEL or byte 0x98. The write throws, and the transfer does not handle it. Such a value should stop the transfer at that point, as a broken description line already does. Everything carried before it should stay carried and stay in the report. The reason for stopping should also come back as structured data that front ends can word themselves, not as a fixed Russian sentence that tests can only search for substrings in.

Today TransferValues walks the [DESCRIPTIONS] section of the base. For each key whose old value is non-empty and whose key already has a value in the new text, it calls edits.Put and appends the pair to the report. Early stops are written as a UTF-8 string in `failure`. One is a hard-coded Russian message when the base has no descriptions section. The other is a message with the offending line converted from cp1251 when a description line has no colon. Put can throw InvalidValue when the value rule refuses a character, and the walk does not catch it. So one old value containing DEL or 0x98 throws past the walk and loses the partial report. The ini text keeps whatever was already written, but the caller never sees a result.

I want `failure` to carry a small value type instead: a kind (NoDescriptions, LineWithoutColon, ValueRefused) plus the raw cp1251 line, with defaulted equality. Wording then moves to the front ends' shared messages, and tests can compare exactly. The cp1251-to-UTF-8 conversion also leaves the engine. I could have caught the exception and kept a string, but then the CLI and GUI would share an untranslatable sentence. Tests would also stay stuck with find() checks that prove little. For ValueRefused the line is group + name + "=" + old value, which matches the report's per-key format. It tells the reader exactly which value was refused. The catch sits right around the Put, records the stop, and returns false so the walk ends. Nothing is appended to the report and carried is not incremented for that key.

The reference model in the test support needs the same shape. It gets the new type for its two existing stops and a matching catch around PutParamVal. It can leave the line empty, because only the kind matters there. The value-replacement table loses its case that claimed DEL is allowed, since DEL is now refused. The front-end test should use the shared not-recognised constant.

In the transfer tests, the two existing failure checks become exact equality against LineWithoutColon with "A-Y=h" and "[X]". A new test covers both "a\x7f" and a lone "\x98" as the old value of Y. X=5 must still be carried, and the ini must end with X rewritten and Y untouched. The failure must be exactly ValueRefused with "[A]Y=" plus the bad value, and carried must be 1.